Clients can receive the same unchanged session in three forms: the greeting or catch-up snapshot, a snapshot command reply, and a snapshot_changed event. Today the greeting and catch-up path builds its own line apart from the session text cache. The cached text used by replies and events is also one flat string with every pane's rendered screen copied into it. A quiet session should have a single text for all three, with each pane's screen held by reference rather than copied. That saves memory and serialisation work when many clients connect or fall behind at once.

Right now `SharedSnapshots::line_since` builds a fresh `json::SplicedText` through `socket::spliced_message_line`. That serialises the whole `snapshot` server message with the screens spliced in and a trailing newline. It then hands that line to every connection that asked since a given time, and connections write it with `write_pieces`. Command replies go another way. `CommandResult::snapshot` holds a `std::shared_ptr<const std::string>` taken from `sup.snapshot_texts`, and `write_reply` writes `kSnapshotReplyHead`, that string, and `kSnapshotReplyTail` as three buffers. `EventChannel::send_snapshot_changed` takes the same flat string and embeds it with `shared_value`.

That gives two problems. The greeting and lag path never reuses the cached session text, so a burst of arrivals pays for a serialisation that a recent reply may already have done. The cached text itself is flat, so every pane's rendered screen is copied into it, even though each pane already keeps its screen as shared JSON (`terminal_json.text`).

My fix is to have the cache, `snapshot_texts.text_of`, return a `shared_ptr<const json::SplicedText>` whose splices point at the panes' screen texts. Everything then consumes that one type. I'm not adding a second cache inside `SharedSnapshots`; I keep its coalescing logic as is. The building thread calls `supervisor::build_snapshot` and passes the result to `text_of` instead of `spliced_message_line`. The `latest_` weak pointer, the `building_` flag, the `since` check and the exception path that clears `building_` all stay as they are. The rename to `session_since` reflects that it now returns the session's text, not a finished message line. `text_of` may return an older text when nothing changed. That still satisfies "shows everything up to `since`", because the snapshot was built after `since` and the cache only hands back a text equal to it.

The text no longer includes the message envelope, so writing it needs its own helper. I'll add `write_snapshot`, which collects the pieces from `supervisor::for_each_snapshot_message_piece` into a vector of buffers and does one gathered write. Greetings, lag resyncs and `write_reply` all go through it, so `write_reply` loses its hand-built three-buffer array. The head and tail constants probably become internal to the supervisor side; that still needs a look. `CommandResult::snapshot` changes type to match. `spliced_message_line` loses its last caller here, so I'll remove it and its declaration.

On the event side, `send_snapshot_changed` takes `const json::SplicedText&` and uses `spliced_value`, so the event line carries the screen splices through instead of copying them. Other callers of `send_snapshot_changed` and of `text_of` need to be updated to the new type. I should check whether anything else held onto the old string form.

Tests should pin two properties. First, the pieces of a cached text, joined, give exactly `message_line(proto::server::Snapshot{snapshot})`, so replies and greetings stay byte-identical. Second, the splices really point at the panes' texts: for a single-pane session there is one splice, and its `text` is the same pointer as the record's `terminal_json.text`. The existing dispatch test, which checks that a quiet session returns the same text and a printing pane gives a new one, should move to the `SplicedText` type with `joined()`. In the channel test, a pane with a rendered `terminal_json` should end up as a splice in the snapshot_changed line, not in its own bytes. The line's text should still equal the one from sending the event normally.